When a calibration reference device and the meter share one serial port, the clash check can miss it. The same device may be written under different names, and only identical name strings count as a match. The reference-clash check should treat such names as one device, so a conflicting setup is refused.

In CalibrateSlot the reference port falls back to the meter port, and samePort is true only when the pointers match or when port->Name() and meterPort->Name() are exactly equal. That result feeds ReferenceClash, which decides whether to refuse the run. If one side names the device differently from the other, for example by case or by a device-path prefix, samePort comes out false, and the clash goes undetected. Matching raw strings is too strict a notion of "same device." The printer-helper removals elsewhere in the project look unrelated to this.

I want a shared comparison, SameDevice, from Connection.h, so the rule for what counts as one device lives where ports are named rather than being improvised here. Whatever forms it normalises still needs a check against how TulvPort names are produced. The pointer-equality shortcut stays. A test should show that two spellings of one port are reported as a clash, and that two distinct ports still pass.